When a player pastes a huge block of text into the game's prompt, or the terminal floods it with keys, nothing checks how long the line gets. The game should refuse a line past the longest it accepts. It should say so once, drop what was typed before it, and leave the prompt empty so the next line plays normally. A flood that arrives without paste markers should be thrown away up to its Enter, and the rest of it must not be read as a command. A paste that fits should still be typed as readline types it.

The player reads its commands through readline. As far as the terminal tests go, no line can be too long, and the test driver cannot even feed one. `OnTerminal::type` makes a single blocking `write` to the pty master and ignores the result. With tens of kilobytes of keys, the write fills the pty buffer and then blocks. Meanwhile the program stalls on its own output, because nobody reads the master while `type` waits. So before any limit in the player can be tested, the driver has to make the master non-blocking and loop on `write` until everything has gone or a deadline passes. On EAGAIN or EINTR it should poll, and drain the program's output with `pump` whenever there is some to read. I keep a deadline so a wedged child cannot hang the suite.

The player side probably needs a check as keys arrive rather than after Enter, so that a bracketed paste that would overflow is refused at once. The code has a `kTooLong` message and a `kLongestLine` limit for this, and the test uses both. For input without paste markers, the check has to swallow keys until the next Enter, so the tail of the flood never becomes a command. Where exactly this hooks into readline still needs a look.

The test pins down four cases. First, a small paste inside "ispitaj" still works and reaches the examine text. Second, "sev" followed by a 64 KiB paste prints `kTooLong`, and "sever" after it moves to the house, which proves the prefix was dropped. Third, a raw run of `kLongestLine + 1000` characters, Enter, then "jug", gives exactly one `kTooLong`, no "Ne razumem", and arrives at the pier. Finally, Ctrl-D exits with status 0.